Reading a large outline from its file costs more memory than it should. Every item carries its own growable list of children, even though most items have none, and those lists usually have spare room and sit apart from the arena that already holds the item and its texts. A document read from its file should keep its child lists compact. It must still handle damaged or hand-made files where a record names a parent whose children were already read. It must still report a record that ends early. Its lists must still accept inserts and removals after loading.

Today each OutlineNode holds a std::vector of unique_ptr children. The reader calls insertStored for every record, appending at childCount(parent), so every list grows one push at a time and ends with slack. I plan to replace the vector with a single pointer to a block holding a size, a capacity, and the child addresses. No block means no children. Capacity 0 marks a block that lives in the tree's arena at exact size and is never grown in place or freed. Growing such a block, or a full heap block, moves it to the heap at double size with a minimum of 2. Erasing the last child frees a heap block and leaves the pointer null.

To size arena blocks exactly, the reader cannot append node by node. It has to gather each parent's children first and then write the block. That job goes to a builder that the parser creates, feeds through place() and finishes once at the end. I keep the parser's parent rule as it is, the nearest earlier node one level up. The awkward case is a file where that rule points back to a parent whose list is already laid out. In the new test, x and y follow C at level 2 while the last level-1 node is still B1, so they land under B1. The builder probably has to accept that, whether B1's list was already written or never existed.

The tests should pin this down. The odd file must give the expected outline and count. A1's arena-held list, read whole, must then take an insert at row 0. Removing a top-level item and inserting a new top-level one must work. Writing the tree out and reading it back must give the same outline. I also want a parse-error case where a record ends early under nested items, so the half-built lists are torn down cleanly and the error still reads "ends before".